The recurrence dialog tests have accumulated checks that say nothing new. Some compare fixed captions, such as a radio button's "Every" label and the dialog's "Recurrence" window title, which only break when wording changes. Some data rows in the pattern-loading test expect exactly the same visible controls as a neighbouring row. I want this test trimmed to the checks that cover distinct behaviour, so it stays quick to read and run and fails only for real regressions.

The default-state test opens a Recurrance on a fresh schedule and checks the selected options, the interval text, the end date, the start time and which controls are visible. It also compares optFlex[1]'s caption and the window title. Those two are static strings from the form, not state the dialog computes, so I drop them and keep the checks on selection, values and visibility. In loadPatternRestoresTheControls_data, "every 3 days" (D103) and "every weekday" (D2) are both kind 1 and expect the identical shown set. "day 15" (M11501) and "second Tuesday" (M21203) are both kind 3 and also share one set. I keep one row of each pair, and the weekly row stays, so every kind in the table still has a visibility case. I keep "second Tuesday" because it exercises the instance and weekday combos.

The risk is losing a distinct load path. D2 and monthly day-of-month select a different sub-option from their siblings, and this test only asserts visibility, not which option is checked. So probably little is lost, but I need to confirm that the weekday and day-of-month parsing is still covered elsewhere. The rules test still keeps an "every weekday" pattern row and a "day 5 every 10 months" row. I am trimming duplicates there and in the sync and Outlook tests in the same spirit. After trimming, the remaining rows must still fail if a kind shows the wrong controls.